In the card window, the "Картотекиран за" combo box cuts off its longest option, "Наемане на резервно жилище", so clerks cannot read it whole. It should show the full name at the window's usual size, which fits a 1280 × 720 screen.

The card window fills cbKart from the KARTFOR nomenclature in FormShow. Nothing there makes the box wide enough for its items, so the layout probably squeezes it, and the longest entry is cut off. The simplest fix is to give cbKart a minimum width taken from its own size hint right after it is filled. The hint then reflects the actual items and the current font. Hard-coding a pixel width would break with other fonts or other nomenclature contents. This has to happen after FillFromNomenclature, not in the constructor, because the box is empty before then. Whether the other combos in the window need the same treatment still needs a look.

The test should pin this down in the window once it is shown. It resizes the window to 1060 × 700, a size a 1280 × 720 screen holds. It waits for exposure and checks that item 2 is "Наемане на резервно жилище". It then checks that the box is wider than that text's horizontal advance plus 20 pixels, which leaves room for the arrow and the frame.